There is a parser for mknmz's progress lines, but nothing reusable connects it to the live console output while mknmz runs. Only the live test wires it up, in its own ad hoc view. The index window needs to show mknmz's output unchanged and also track indexing progress line by line as the captured runner delivers output. Each progress change should be reported as it happens.

Today TMknmzProgressParser only takes lines and times fed to it. The one place that feeds it live output is the test's ProgressView. That view holds the parser itself and records changes, and its AppendLine only feeds the parser without storing the line. So the test never shows that the output is kept. Anything else that wants progress would have to copy that glue. I want a decorator over IConsoleView. It forwards every call to an inner view, which stays the one that actually shows the text. On AppendLine and InsertLine it also feeds the line to the parser with the clock's time. When the parser reports a change, it calls a callback with the new progress. Decorating, rather than building a view that owns the lines, lets the index window keep its existing view. The clock and the callback are injected as std::function so the caller decides where time and updates come from.

ReplaceLine must not reparse. The runner can re-show a line in another encoding, and reading it again could double-count files. Reset re-arms the parser with the current time before each mknmz command. The constructor also resets once. The changed callback may be empty, so I check it before calling. In the test, the local view just stores lines and the watcher wraps it. The test should check that lines still reach the inner view, and that phase, total and the recorded changes match what mknmz printed.